The search switches DateSearchOn and StringSearchOn on the session hold the strings "1" and "0", so every caller compares and assigns text. I want them to be real on/off flags, so that a mistyped value can no longer give a search state that is silently wrong.

Today the Session stores DateSearchOn and StringSearchOn as QString, and they default to "0". The search dialog writes "1" or "0". searchActive, hitTest and OpenFromNetScreen test with == "1". viewOfBoard saves and restores the strings. Any value other than "1" counts as off, so a typo such as "true" or " 1" compiles fine and turns a search off without any sign. I am making the two members bool. Adding a helper around the string would keep the text form alive, and nothing needs that form.

After the type changes, each comparison to "1" becomes a plain truth test, and each assignment becomes true or false. That touches the dialog's Form_Load and Search_Start_Click, endSearch, the log opener, the Reader's save and restore, the export collector, and this benchmark, which turns string search on around walkSearch and off afterwards. The tests should compare against true and false. They need to check that the search stays on when the same log is reopened, that it ends when another log or net is opened, and that the dialog sets the flags correctly.